Some source files do not match the project's line-width and formatting rules. A few long calls and expressions are still wrapped the old way. Reformat them so the whole tree is consistent and a formatter check passes cleanly. Behaviour must not change.

The code already does what it should. In ReadAll, the std::async call that pushes each Read onto reads runs past the column limit on one line. In Pretranslate, the arguments of the PlanPretranslation call are split at a point the formatter would not choose. The probable cause is that the formatter settings, or the version of the tool, changed after these lines were written. In another file, the same kind of drift shows up around the AsUtf8 shift expression, the doc.load_buffer call and the Fail message. So this is a tree-wide pass that reruns the formatter, not a hand edit to one file.

I will let the tool decide the breaks and not pick my own layout, so later runs stay stable. Nothing in the logic, argument order or lambda captures changes. Tests should still pass unchanged. The useful checks are a formatter dry-run that reports no diffs and a rebuild, which shows that the code still compiles.